The application object is one flat bag of state. Lookup tables such as pipe types, nominal sizes, tank and manhole types sit beside the per-page working records (tank, manhole, buried pipe) and the stored project arrays, which are reached through `storedRecords`. Nothing tells a reader which kind of data a member is, so it is easy to confuse a working record with a stored one. The state should be grouped by role, with reference tables, working records and the saved project each in their own place. Every consumer, including the import dialog's model, should read from the right group. Behaviour must stay the same.

In the import model, `StoredCount`, `ListTasks` and `ShowTaskValues` all read the saved project's arrays through `app.storedRecords`. That is a `ProjectArrays` holding `buriedPipe`, `tank`, `manhole` and the other kinds. The app is being regrouped: the project arrays move under `project`, lookup tables under `tables`, and working records under `working`. These functions only touch saved records, so each `app.storedRecords` becomes `app.project`. The type is still `ProjectArrays`, and the indexing by `problemIndex` and task `t` keeps working unchanged.

I am renaming the member rather than adding an accessor or a forwarding reference for the old name. Keeping `storedRecords` as an alias would leave two names for the same data, and that ambiguity is what this regrouping is meant to remove. If the old name is gone entirely, the compiler flags every remaining use across the project, including the record-maker helpers, the clipboard tests and the page tests. Any code that still reads `app.tank` or `app.manholeTypes` directly probably needs the same treatment with `working` and `tables`, and a full build will find those sites. This file does not appear to touch tables or working records, but I should check the rest of it.

Behaviour is unchanged. The task list still counts rows via `RowCount` on the chosen kind, and the value texts are still formatted with `F2` from the stored record. The existing tests should pass once they use the new paths. A useful test stores a record in `app->project` and checks that the import model lists it by name and shows its ground and water levels.